Each of the three ZIP records (end of central directory, central directory header, local file header) lists its fields twice: once in the decoder and once in the encoder. The comment at the top of the file says the reader and writer "cannot drift", but nothing enforces that. Reordering or mistyping a field on one side would still compile and would quietly corrupt archives. Nothing checks that a record's fields add up to its fixed size either. I want each record's field order written once and used for both reading and writing, and a size mismatch to fail the build.

Today each record carries two hand-written sequences. `DecodeFrom` builds a small `FieldDecoder` and assigns every member from `in.U16()` or `in.U32()` in file order, then returns `Valid()`. `EncodeTo` calls `EncodeFixed16` or `EncodeFixed32` for the same members in the same order. For `CentralHeader` that is seventeen fields written out twice. The only link between the two sequences is a reviewer's eye. `EndRecord::Size`, `CentralHeader::Size` and `LocalHeader::Size` exist, but no check confirms that the decoded widths sum to them.

The real defect is duplicated ordering. The file comment promises that the reader and writer stay in step, but placing two code paths side by side does not guarantee it. If someone swaps `time` and `date` in both lists, or reads and writes a 32-bit field as 16 bits, the code still compiles and round-trips its own output. It then disagrees with every other ZIP tool.

My plan is to give each record one static template, generic over a possibly-const self and a callback, that hands all its members in file order to a single call. A shared helper then folds over that parameter pack. Decoding advances a byte pointer through overloads taking `std::uint16_t&` and `std::uint32_t&`. Encoding appends through the matching by-value overloads. A third constexpr walk sums `sizeof` over the pack, and `static_assert`s compare that sum with each `Size`.

I considered and rejected two alternatives. Copying the bytes into a packed struct would depend on host endianness and compiler packing, while the existing `DecodeFixed16`/`DecodeFixed32` helpers are explicit about byte order. An X-macro field list would also work, but a template keeps everything in ordinary code. The thin `DecodeFrom`/`EncodeTo` member functions and `Valid()` keep their signatures, so callers should not need to change.

Some details need care. The width sum relies on `sizeof(std::uint16_t)` being 2 and `sizeof(std::uint32_t)` being 4, which matches how far the decoder advances. Because only those two exact types have overloads, a member of any other type fails to compile instead of being read at the wrong width. For the constexpr width computation, each record must be default-constructible as a literal type (the default member initializers allow this), the field-listing function must be `constexpr`, and the lambda must be usable in a constant expression. That means C++17 fold expressions and implicitly constexpr lambdas, so I should confirm the project builds as C++17 or later. The walk takes `Self&` so the same listing serves both the mutable decode path and the `const` encode path. Removing `FieldDecoder` means I need to check that nothing else in the project uses it, and the header comment needs rewording to describe the single list and the compile-time size check.

Tests should cover three things for each record. First, encoding a default or populated record yields exactly `Size` bytes. Second, decoding those bytes reproduces every field. Third, decoding a hand-built byte string with known little-endian values puts each value in the right member, which catches an order mistake that a pure round trip would hide. A buffer with the wrong signature should still make `DecodeFrom` return false.